When printing a design, users cannot correct for a printer that puts the page slightly off, so printed cards come out misaligned with the stock they are cut from. There is also no way to choose how the cards on a sheet are marked for cutting when confirming the print area. Add a "Printer Calibration" command, reachable from the menu, that prints a test sheet and keeps the measured offsets. Every print should honour those offsets, and the cutting marks chosen in the print-area step should be saved with the design.

Today PrintCommands hands output::ui::printDesign the form, the design, the title, the print selection and the PDF choice. It does this in two places: printSandbox, and the delayed print inside confirmPrintSelection. Nothing about how the printer is off is passed, so every page prints exactly where the design puts it. confirmPrintSelection keeps only the selection string and the preview flag. Whatever the print-area window decides about marks for cutting is lost.

My plan is for both print paths to pass m_form.params().calibration to printDesign. The offsets then live in the settings, apply to every design and need no extra state per window. I thread a document::PrintMarks through confirmPrintSelection and hand it to TSandbox::setPrintMarks before the preview/print branch, so preview shows the marks too. setPrintMarks already declines when there is no header or the window is closing. It also skips marking the design modified when document::setDesignPrintMarks reports no change. I add a calibrate(windowId) entry. It looks the window up by id and passes its design when the window still exists, or nullptr for -1 or a window that has gone, so the dialog shows the scales alone. The menu command and the host override both route here. The host interface signatures have to follow, and printDesign and calibratePrinters probably need the matching output-side changes.

Tests should pin three things. Confirming a selection with marks stores them on the design and marks it modified, but only when they differ. Both print paths forward the calibration from params. Calibrating with -1 or a stale id still opens without a design rather than failing.